In the binary property list stream tests, the case with two strings whose hashes collide lives in its own test. That test repeats the write, read back and compare steps that the table-driven round-trip test already does. The tree writer, which also merges equal strings by hash, is checked only on that one collision case, and never on the other sample values. I want one table-driven round-trip test where every value, including the colliding strings, is written by both the streaming writer and the tree writer and read back unchanged. Then a merging bug in either writer shows up on any case.

Today StreamedValuesReadBackAsWritten walks a small table of named values: a lone string, an empty array, and a nested dictionary with non-ASCII and very long text. It writes each value through the streaming writer, finishes at the returned root, reads `written()` back with `readBinaryPropertyList` and compares it with the original. A separate test, StringsWhoseHashesCollideStayApart, finds two distinct strings whose `bplist::hashText` values agree in the upper 32 bits. It builds an array of the two strings repeated, and checks the round trip twice. The first check uses `writeBinaryPropertyList`, the tree writer. The second builds its own streaming writer with `makeWriter(10)` and repeats the same finish/read/compare steps.

The steps in the second test are almost the same as the table test, only spelled out by hand. The table test never uses the tree writer at all. Both writers merge equal strings by a hash whose kept bits can collide. So the collision case belongs in the table, and every table value should also go through the tree writer. If I only moved the case into the table, the tree writer would lose the one check it has. So I am adding the tree writer to the loop body, not just moving a row.

The change has these parts. First, I move `stringsWithCollidingHashes` above the round-trip test so it is declared before use. I call it once, before the table is built, so the birthday search runs once rather than once per case. I add the case "strings whose hashes collide", holding `PropertyList::Array{first, second, first, second}`. Inside the loop, after the streaming writer finishes, I also call `writeBinaryPropertyList(value)`, assert it is ok, and then loop over both byte vectors. Each one is read back and compared with the value. The inner loop spells out the element type as `std::vector<std::uint8_t>` over a braced list of `written()` and `*tree`. This copies the bytes, which is fine at test sizes. The old test then goes away entirely. The pair-of-name-and-value table already matches how the other tests are moving away from local `Case` structs.

I considered a value-parameterized gtest instead, but the project's pattern is a const array of pairs with `SCOPED_TRACE`, and this keeps it. A second table for the tree writer alone would bring the duplication back.

There are a few edge cases. If the search finds no pair, it returns empty strings. The `ASSERT_FALSE(first.empty())` guard then stops the test before any case runs. So a failed search now blocks the whole round-trip test, not just the collision check. The search is deterministic, so that failure should not appear in practice, and it would be loud if it did. An `ASSERT_THAT` inside the inner byte loop returns from the whole test body. The first failing writer on the first failing case ends the run, and `SCOPED_TRACE` names the case. It does not say which writer failed, which is probably acceptable because the two reads fail in different ways.

The test has to pin down that every value reads back equal from both writers' output. For the collision case that means the array still holds first, second, first, second in order. Neither writer may fold second into first because their kept hash bits match, while the true duplicates may still share one stored object.